The `trailing` array initializer in `serializeEpisodeHeader` is hand-aligned in a layout the project's formatter would not produce. Reformat it so a format check passes and later edits don't cause whitespace-only churn. The serialized bytes must not change.

At present `serializeEpisodeHeader` builds `trailing` from eight fields, written two per line and padded into columns: `episodeImageWidth`, `episodeImageHeight`, `fixed184`, `fixed188`, `lowtitleImageWidth`, `lowtitleImageHeight`, `fixed200`, `fixed204`. That hand alignment is probably not what the configured formatter would emit, so running it over the file produces noise. I plan to break the initializer after the opening brace and lay the fields out four per line. I will keep the exact order, because the values are written sequentially with `putLittleEndian` and the order sets the byte layout.

This is whitespace only. The element count, the order, `leading`, and the serialization loop all stay the same. I won't hand-pick a different grouping, since the point is to match the formatter. Any other files the formatter touches may change at the same time. The existing round-trip or byte-layout tests for the header should still pass unchanged. One check worth having is that the serialized `kEpisodeHeaderBytes` buffer is byte-identical before and after.